When a label file is refused on open, the error message is unreliable about which file it refers to. Sometimes the path is missing, and for oversized files it may appear twice. The message should name the refused file exactly once, at the start, followed by ": " and the reason, so users can tell which file failed and why.

Today the test for refused label files only checks that openLabelFile returns false and that the error is not empty. The error text can therefore take any form. Nothing stops a caller or an inner reader from leaving out the path, or from adding it a second time when both layers prefix it. The oversize path is the one most likely to double up, since a size check can name the file in its own message. I want one fixed shape: the path from dir.file(name), then ": ", then the reason, with the path appearing once. This matches what the other tests in this round ask of set errors, where the message starts with the native path and ": ".

The tests should pin down both the prefix and a count of exactly one for each bad file in the loop. The huge file also needs a count of one. The missing file keeps its bare refusal check for now. The existing checks stay in place: the open document keeps its name, its modified flag and its header. The opener code itself probably needs a look, so that it prefixes the path once and strips any path the inner readers already put in.